The folder record (`Folders`) lives under bench, but app, gameconfig and report code all depend on it. So those modules pull in the benchmark layer just to learn where the game and results folders are. The folder record, and likewise the resolution table, should sit in a shared core layer that every module can use without depending on bench.

Today `ResultsFolderChoice` includes "bench/folders.h" and keeps a `bench::Folders&`, which it is handed at construction. It only uses the folder record to set up and change the results folder. The same include and a reference member handed at construction appear in `GameFolders`, `AutoexecFiles`, `DemoInstaller`, `GamePreparation`, `GameRecovery` and `ResultCollection`, while `TForm1` owns a `bench::Folders` by value. The record is shared state, not benchmark logic, so it belongs in a core namespace. I am moving it to core/folders.h as `core::Folders` rather than adding a forwarding alias in bench. An alias would hide the dependency instead of removing it.

In this header that means the include, the constructor parameter and the member type change. Behaviour stays the same. Code inside bench, such as `BenchmarkStart` and `ResolutionLauncher`, used the unqualified `Folders` and now needs `core::Folders`. The resolution table moves alongside it, so `kResolutionRows` becomes `core::kResolutionRows`. Other users probably still need a look. The test to run is a full build of every module, plus the existing folder tests running unchanged.